Under --fast, cutscene waits and on-screen messages still follow wall-clock milliseconds, so a replayed new-game opening runs for a different number of frames on a fast machine than on a slow one. Replays and traces should come out the same everywhere, whatever the machine's speed.

Right now --fast turns off frame pacing, sets lightOnMainThread and seeds the random generator with a fixed value. But the cutscene waits and Text's message timing still read the real millisecond clock. So frames run as fast as the machine allows while the waits stay in real time, and the opening scene lasts a frame count that depends on the hardware. World already has a clock hook that tests use for pacing. The cleanest fix is to drive that hook, and Text's own clock, from a frame counter rather than add a separate fast path inside Movie or Text. I keep a file-scope counter, bump it in the run loop after each endFrame, and expose it as frames times 33 ms. Then 11 s of waiting is about 333 frames on any machine.

World has to pass its clock into every Movie it creates, both in init and in startMovie. Otherwise a fresh Movie would fall back to real time. A test should replay a new game under --fast and check several things in the trace: the opening starts black, it lasts about 333 frames of waits plus three 80-frame fades, it ends on metro2 at x 165, and the final luminance is 1.